The page setup dialog source, along with several neighbouring files touched in the same area (its tests, the plot settings validator, the DXF reader), does not match the project's formatting conventions. Includes are out of alphabetical order. Some if/else branches and switch cases are crammed onto one line. Some lines run past the column limit while others wrap earlier than they need to. I want this file brought in line with the configured formatter, with no change in behaviour, so that the formatter check passes and later real edits don't get buried in whitespace noise.

This is purely a formatting pass. In the page setup dialog the include for OdDbHostAppServices sits before the plot style services header, which breaks the alphabetical ordering within that block. OnKillfocusOffset and OnFitToPaper use single-line if/else forms, such as the rotated-quarter branch that swaps x and y for setPlotOrigin, and the fit-to-paper branch choosing between setStdScaleType with kScaleToFit and setUseStandardScale false. The configured style wants each branch body on its own line. In OnEditPlotStyleTable, the `const int result = EditorRunner() ? ... : IDCANCEL;` line is too long, so it needs to wrap after the assignment.

I'll let the formatter produce the layout rather than hand-editing. That keeps the output identical to what the CI check expects. The other files in the same batch get the same treatment: gtest includes move into sorted position, single-line branches are split, and the setPlotWindowArea declaration and the setPlotWindowArea call inside its definition are rejoined. Those rejoins suggest the column limit is wider than some earlier hand-wrapping assumed. I should not add braces or restructure any conditions while I'm in here. Even the dangling-else-looking forms stay semantically identical once split, because each branch is a single statement.

The edge case worth checking is include reordering. Moving OdDbHostAppServices after OdPsPlotStyleServices could expose a hidden include-order dependency if one header relies on the other being included first. A clean build settles that question. No new tests are needed. The existing page setup dialog and view print tests, which cover offset, fit-to-paper and the OK/cancel undo behaviour, should pass unchanged, and running the formatter in check mode should then report nothing.